The library helpers reach the internal Vm through a public `vm()` accessor on `VirtualMachine` and pull in the full `squirrel/vm.h` header. That ties the public machine type to VM internals. The helpers should keep working without that accessor being part of the machine's public surface.

Right now `setErrorHandlers` and `printCallStack` call `machine.vm()` to get the underlying `Vm&`. `setErrorHandlers` then installs the native error handler and the compile-error printer. `printCallStack` dereferences `vm.current`. Both depend on `VirtualMachine` exposing `vm()` publicly, and the file includes `squirrel/vm.h` just for that. Since the goal is to take internal access off the public class, every library caller needs another route to the `Vm`.

I'll route access through a small internal header, `squirrel/machine_access.h`, with a `vmOf(machine)` helper. This keeps the internal view in one place that only library code includes. The other option is to add more forwarding methods to `VirtualMachine` for each operation, but that would bloat the public API with error-handler and call-stack plumbing. The behaviour of both functions stays the same. `printCallStack` can drop its local variable. The standard-library registration file needs the same substitution. Its `runScriptFile` helper leaves that file, and where it ends up still needs checking. Existing tests for error-handler installation and call-stack printing should pass unchanged.